Loading a UI description from a file path can hang the host. If the path names a FIFO, the open call blocks the UI thread until some other process writes to the pipe. A folder or other non-regular file gets no clear refusal, and the failure messages do not always say which path was at fault or why. Separately, a view that names a sub-controller is checked by the parent controller rather than by its own sub-controller. Reading should never block, should accept only regular files, and should explain each refusal. A sub-controller should cover its view as well as that view's children.

Right now parseFile opens the path with a std::ifstream, seeks to the end to learn the size, seeks back and reads. That has no notion of file type. For a FIFO, the open itself waits for a writer, so a host that hands us a pipe, whether by mistake or not, freezes its UI thread inside our call. A directory or device is only rejected indirectly, through whatever tellg happens to report. The messages are also thin: "empty description" and "description too large" do not name the path, and "cannot open" does not give the reason.

I'll drop the stream and use POSIX calls. Opening with O_NONBLOCK makes open return at once even on a FIFO, and O_CLOEXEC keeps the descriptor from leaking into child processes. Then fstat on the open descriptor, not on the path, tells me what I actually got, so the file cannot be swapped between the check and the read. Anything that is not S_ISREG is refused, with separate wording for a folder, for a FIFO and for anything else, and every message carries the path. The size comes from st_size and is compared against UIJsonLimits' maxBytes after a cast to uintmax_t, so the signed-to-unsigned comparison is well defined. An empty file is still rejected, and strerror(errno) goes into the open and fstat failures.

Plain read has its own edges. It can return less than was asked for, so I loop until the buffer is full, retrying on EINTR. If the file shrinks after fstat, read returns 0 before the buffer is full, and I report "cannot read" instead of parsing a zero-padded tail. Bytes added after fstat are simply not read. On a regular file O_NONBLOCK has no effect, so ordinary reads behave as before. A small local struct with a destructor closes the descriptor on every return path, which saves repeating close calls.

In buildView, the sub-controller is already pushed onto controllerStack before the view is created, and it stays there while the children are built, so their controls see it through getController(). It is popped before verifyView runs, though, so verification goes to the captured parentController instead of the sub-controller. It is also attached to the view before verification. If verifyView then swaps in another view and the original is deleted, the sub-controller probably goes down with it, and the replacement ends up without one. I'll replace popSub with a single helper that ends the scope for a given result. It pops the stack, hands the sub-controller to the resulting view, or deletes it when there is no view, and returns the result. Every exit after the sub-controller is looked up goes through it, including the abstract class, the bad attribute and a failed child build. verifyView now goes to getController(), which is the sub-controller while its scope is open, and the sub-controller is attached only to whatever view survives verification.

The failure paths need care. On a bad attribute or a failed build the view is deleted before the sub-controller has been attached to it, so the helper deletes the sub-controller itself, once. If verifyView returns null, the sub-controller is deleted too. I'll also check that the control-listener wiring further down still sees the sub-controller, which it should, because nothing has been popped by then.

Tests should run parseFile on a good file, a FIFO, a folder, an empty file and a missing path. Each case should run on a separate thread with a timeout, so a hang shows up as a failure instead of a stuck test run, and the test should check both the verdict and that the error names the path and the reason. For controllers, a test should show that the sub-controller, not the parent, verifies its own view and children, and that it ends up owned by the view that verifyView returns.